Reading the style tags file stops the whole program at the first bad tag. A wrong attribute value, a bad colour, missing units or a name that is too long all end in an abort. That gives a caller nothing to recover from, and tests can only catch the abort text. The reading of the file, including `postscript_read_style_tag_config_file` and `postscript_get_colour_value`, should instead report the fault to its caller. The report should carry the same message, a code for the kind of fault and where in the file it lies. On failure the caller's list is left alone and nothing read so far leaks.

Today every check in the tag reader ends in Abort. `wrong_value` is declared noreturn. `word_value`, `size_value` and `width_value` abort on a bad value. `set_attribute` aborts on a wrong time stamp format. `read_tag` aborts on a missing "mtag_" prefix, a missing brace, a name too long for the record, or an unknown attribute. `postscript_get_colour_value` aborts on a malformed colour. `FileReading` already frees the partial list and resets the tokeniser in its destructor. That only matters if the stack unwinds, though, and an abort never gets there. So the tidy-up exists, but no failure path ever reaches it.

I want each of these helpers to return an error value carrying an integer code, the formatted message and an offset. Results that used to be returned move to out-parameters. The other approach is to keep the abort and let callers trap it, which is what the tests do now through abort_text. That leaves the process state doubtful and gives no code or position. An error value that is false when there is no fault fits the rest of the reading well. `if (ReadError error = …) return error;` chains cleanly, and the tokeniser calls `postscript_get_style_tag_value`, `postscript_print_tags_open_file` and `postscript_print_tags_get_tag` change the same way. The messages stay word for word, so only the way they are delivered changes. Each fault gets a `StyleTagCode`, and `code()` casts it to int.

Offsets need some care. Inside `read_tag` and the helpers I only have the tag's text, not where it sat in the file, so they report offset 0. `postscript_read_style_tag_config_file` gets the tag's offset `at` from `postscript_print_tags_get_tag` and writes it into any error from `read_tag`. Errors from opening the file or from the tokeniser itself go out untouched, because they presumably set their own offset. The function now takes `PrintTag_t **tags` and writes it only once the reading is finished.

There are a few edge cases. The colour reader currently lower-cases the value in place while it checks. Message (b) shows the digits as lower-cased so far, so I do the lower-casing in a `std::string` copy and point the message at it. The copy goes back into `value` only on success, which leaves the caller's text untouched on a fault. For `LINE_TYPE` and `LINE_STYLE`, a bad word must return before the partner field's default of 1 is set. I also return after the switch in `set_attribute` so every path yields a value. In `FileReading`, the file can no longer be opened in a member initialiser, because opening can now fail. `file` starts at nullptr, `fclose` is guarded, and copying is deleted. The destructor calls `postscript_print_tags_reset()` instead of passing nullptr to `get_tag`. If a tag fails after some are appended, the unfinished reading still frees them.

Other callers need updating too. The reader that looks up screen colours uses the same open, get-tag and get-value functions. It should keep stopping the run, via something like stop_on on the returned error, and its destructor should also guard `fclose` and use the reset call. The ODF reader is moving to the same kind of error record, so the pattern is consistent. Any other caller of `postscript_read_style_tag_config_file` or `postscript_get_colour_value` probably still needs a look.

The tests should read each file and expect either the tag dump or "refused: " followed by the unchanged message. Any existing cases written against "abort: " need rewriting to that form. They should also plant a sentinel in the out-pointer and check it is still there after a refusal, which shows the list is not written on failure. It is worth checking the offset on a fault in the second tag, and that a good file read after a refused one does not pick up leftover text.